A reader that jumps back and forth between two distant parts of a file pays for every jump. Near-seeks keep only one piece of the file in memory, so alternating between two places throws away what was just read and fetches a fresh block each time. PDFs whose cross-reference sections alternate between two far halves of the file, or whose hybrid trailers point elsewhere and back, show this: cost grows with the number of sections rather than the file size. Alternating near-seeks should read each region about once, keeping the current backward-reading and growing-refill behaviour.

Today the reader holds exactly one run of file bytes: the window, described by m_window, m_index, m_fill and m_asked, plus m_filePointer, the offset of the next system read, which is always the window's end. SeekNear reads nothing when the target lies inside that window. Otherwise it reads a kSeekBlock block into the window. The block starts at the target, or ends a little past it when the window lies after the target. Reading past a block grows the next fill by doubling up to kWindowSize. That works for a reader moving steadily in one direction. It fails when a reader alternates between two places, because each jump replaces the only bytes it has. The PDF loader does exactly this when cross-reference sections lie alternately in two far halves. The hybrid XRefStm handling, which seeks to a stream and back, probably makes it more common.

I don't want to enlarge the window or add a general cache. Alternation between two places is the pattern that hurts, and two blocks next to the window cover it. So I introduce a small Held record with bytes, start, fill and asked, and End and Holds helpers. The reader keeps three of them: the window at kWindowHeld and two SeekNear blocks. m_current says which one delivers, and m_recentBlock says which block was used last, so a new block read replaces the other one. The block memory, m_blocks, is allocated at the first block read and kept for the reader's life. Only the window goes back to the per-thread pool on Close. Holds requires fill greater than zero, so an empty record never matches.

m_filePointer goes away. Every Held knows its own start, so the next read position is simply Current().End(). Fill therefore takes an explicit offset, resets the window, makes it current, and hands off to ReadInto. ReadInto does the one system read, sets fill, sets m_readFailed on error, and updates the byte counters. FillBuffer becomes Fill(Current().End(), kWindowSize). Deliver reads from Current(). When a held run read whole is used up, Deliver refills the window from that run's end, doubling its asked size. Continuing past a block therefore flows into the window and leaves both blocks intact for a later jump back. The rule of counting one byte less when a refill fails stays the same.

The backward-reading rule has to be restated. A block should end a little past the target when the block it replaces, or the place being left, lies after the target. With that rule, a reader walking backwards while alternating still reads each part once. Beyond Deliver, ReadByte and any other helper that touched m_fill or m_window directly must go through Current(). Open must reset all three records and point the window's bytes at the freshly taken window. Close must zero every fill and null the window pointer before giving it back, so a closed reader delivers nothing.

Edge cases to watch: a target equal to the file size, where nothing is held but the seek is in range. A short read at end of file, where fill is less than asked and no refill follows. A failed block read, which must leave that record empty and not current. A block that overlaps the window, where either record serving the bytes is fine.

The test should pin the byte count. For a long chain of sections laid alternately in two halves of the file, the bytes taken should be about each half once, not a block per section. Existing cases, such as a catalog that fits in one window and reverse-order references, should keep their costs.